Building the tokenizer with strict warnings (for example -Wextra, possibly as errors) is probably not clean. The places that push a nesting frame list three of its four fields, and some compilers flag such brace initializations as missing field initializers. The wanted outcome is a warning-free build with exactly the same tokenizing behaviour, including how `case` parts are tracked.

Today the nesting frame struct gives `part` a default of `CasePart::Head`. The tokenizer builds frames with three-element braces in three places: the constructor's initial `Nest::Command` frame, `substitution_in_double_quotes_at`, and `enter`. Those braces rely on that default for the fourth field. The code is correct, but some compilers probably still report a missing field initializer for it. I could silence the warning with a pragma or change the warning flags. I would rather have each construction site state `CasePart::Head` itself, and drop the default from the struct so that any future site missing a field stands out instead of quietly taking a default. Every frame still starts at `Head`, so the behaviour stays the same. I still need to check whether any other code builds a frame.

While tidying the build, I move `may_hold_heredoc_operator` from an inline header definition to a plain declaration. The body, the `<<` or `<\` plus newline check, goes into the source file just before `has_heredoc_body`, which still calls it first. Existing tokenizer and heredoc tests should pin down that behaviour is unchanged, especially `case` handling inside substitutions and double quotes. The build under the strict flags should then finish with no warnings.